When an FBX skin cluster has an associate model, for example an additive cluster whose transform is relative to a helper node, that connection is lost on import. Today the reader treats every model connected to a cluster as the cluster's bone. As a result, whichever connection arrives last becomes the link, and the cluster's associate model stays empty. Additive clusters need the bone and the associate model kept apart through a write and read of a binary file. Without that, additive skinning deforms against the wrong node.

In the importer's connection handling, a model whose parent is a cluster is always assigned to `c->link`, and the cluster takes its name if it has none. The connection's property name is ignored. A file where the cluster is connected to both its bone and an associate model (the "AssociateModel" property connection) therefore ends up with only one of them, chosen by connection order, and `associateModel` is never filled on read.

The fix is to branch on the property. If it is "AssociateModel", the node goes to `c->associateModel`. Anything else stays a link, as it does today, including naming the cluster after the node. This keeps plain object-object connections behaving exactly as before. It also stops the helper from renaming the cluster. I prefer that to guessing from the node's attribute type, because the helper in the test is not a skeleton and nothing else marks it apart. The writer probably already emits the property connection, since the cluster carries `associateModel`, but I should confirm it writes "AssociateModel" as the property string and writes TransformAssociateModel. Otherwise the round-trip cannot pass.

The test builds a small triangle mesh skinned to a LimbNode "Bone", with a separate "Helper" node. The cluster is Additive with `associateModel` set to the helper, and TransformAssociateModel is a translation of (1,2,3). After `roundTrip` I assert that the link is named "Bone", the associate model is named "Helper", the mode stays Additive, and the transform's translation column comes back as (1,2,3,1). Checking the names rather than just non-null pins down that the two connections were not swapped. The test file also needs the GLM matrix-transform header for `glm::translate`.